When the server is told to stop (SIGTERM or SIGINT) while many clients' listing calls are queued on its main thread, the stop is not bounded. Each listing pauses about 100 ms for the controllers' replies, so a long queue keeps the main thread busy for seconds. The stop should still end within its grace: exit 0, close the controller's handle with a goodbye, refuse listings still queued at the end with UNAVAILABLE, and not run listings whose clients have already cancelled. A busy main thread must never keep the process alive past its promised bound.

Today `TazroService::stop()` takes `m_stopMutex`, returns early if `m_stopRequested` is already set, sets the flag, stamps `m_stopStarted` and notifies `m_stopAsked`. It then arms the last resort with `QTimer::singleShot`, using `Qt::PreciseTimer`, for `m_stopGrace + goodbyeBound + giveUpMargin`. When that timer fires and the service is not finished, it warns "Stopped while a call still held the server", flushes stdout and calls `_exit(0)`. The timer belongs to the thread that called `stop()`, which is probably the main thread, and it only fires when that thread's event loop gets a turn.

That is the gap. Listings run on the main thread, and each one blocks for roughly 100 ms waiting on controllers. Forty of them take about four seconds, and during that time the event loop never reaches the timer. So the one guard meant to bound the stop is held hostage by the same work it should outlast. The last resort must not depend on the main thread at all.

I'll give it a thread of its own. The thread waits on the existing `m_stopAsked` with `wait_until` up to a deadline taken from `m_stopStarted`, and its predicate is a new `m_tornDown` flag. The destructor, after its `stop()` and `wait()`, sets `m_tornDown` under the lock, notifies, and joins the thread. A normal teardown therefore wakes the thread, which returns without exiting. I considered a detached thread and rejected it, because it could touch `this` after destruction. A `QTimer` living in another `QThread` would also work, but it is heavier for a single timed wait. I create the thread while still holding the lock. The thread itself first blocks on that lock until `stop()` returns, which is harmless, and it means the destructor always sees the thread if one was made. Since `stop()` returns early on a second call, only one such thread can ever exist. Thread creation can throw `std::system_error`. I catch it and warn that the stop has no last resort, rather than letting a signal path throw. `<QTimer>` is no longer needed and `<system_error>` is.

The thread alone only guarantees the process dies. A clean stop within the grace also needs two things from the listing dispatch, and those still need a look. Listings still queued when the grace ends should be refused with UNAVAILABLE instead of run. Listings whose clients have cancelled should be skipped.

In the test file, the helpers now in the parameterised `Stop` fixture (streams, subscribing, `stopWith`) move into a plain base fixture. That lets a second fixture, parameterised on whether the clients are waiting or gone, reuse them. The new fixture also needs a discovery responder, so the test can count the listings that actually ran.

The test subscribes, notes the controller's UDP handle and starts 40 listings. It waits until one query arrives. In the gone case it cancels all the calls and waits for them to end. It then sends SIGTERM. It expects exit 0 in under 3 s, which is the two-second grace plus room for a busy machine, and it expects the handle to be closed. With clients gone, fewer than half the listings may run. With clients waiting, the OK and UNAVAILABLE endings must add up to all 40, at least one must be refused, and the number run must be at most the number answered plus one (the listing under way when the grace ended).